If a report start is interrupted after it has stopped the service but before its marker file exists, the service stays stopped. The next stop then finds nothing saying a report was started, so it does not bring the service back. A copy of the configuration left by an earlier report can also stay in the work folder. A later restore could then take that stale copy for the original. Any start cut short at any step should be finished cleanly by the next stop. No raised or outdated configuration should ever be restored or kept as the original.

Today `StartReport` refuses if the marker exists, then stops the service, then saves the configuration through `SaveConfiguration`. Only after that does it create the marker with `O_EXCL`, just before the settings are raised. No step before the marker leaves any record that a start is under way. If the process dies after `RunService("stop")` but before the marker is created, the service is left down. The next stop has no marker to act on, so it is probably treated as never started; the stop path still needs a look. A `SAVED_CONF` copy from an earlier report is also left lying in the work folder, and the current comment admits it is simply not put back because no marker points to it.

I want the marker to be the first thing a start does, so that every later step is covered by it. That raises a new question for `RestoreAndStartService`: under a marker, has a copy been taken yet? I considered making the marker's existence alone mean "restore". That would turn every early interruption into a hard failure, because no copy exists. Instead the marker gets two states. It is created empty, and once the copy is whole it holds `MARKER_SAVED`. The write is fsynced before any setting changes. Empty means the copy step was not confirmed.

For that to hold, any older copy must go before the marker is created. Then any `SAVED_CONF` that exists under a marker belongs to this start and was taken before the raise. The configuration is never raised until the marker says the copy is whole, so that copy reflects the configuration before the raise. The unlink of the old copy and the marker creation both reach disk through an fsync of `m_fdWork` before the service is stopped. If that fsync fails, I remove the marker again and return `RPT_ERR_FOLDER`.

On the stop side the rule works like this. The copy counts as taken if `lstat` on the marker fails or the marker is non-empty. In that case a missing copy is still the failure it always was. If the marker is empty but a copy exists anyway, I restore it, since it can only be this start's own. Only an empty marker with no copy means nothing was changed. In that case I just log that and start the service. The marker is still removed only when the restore counts as done, and a skipped restore counts as done because `rc` stays `RPT_OK`. That keeps the existing rule that an unrestored configuration keeps its marker.

Every early exit in `StartReport` now has to take the marker back. This covers a failed stop, a failed save, and a failed write or fsync of `MARKER_SAVED`. Otherwise the next start would wrongly report `RPT_ERR_ALREADY_STARTED`. The unlink-with-ENOENT-tolerance code already lives in `RestoreAndStartService`, so I move it into a `RemoveMarker` helper and use it in both places. The failure message stays the same. Whether `SaveConfiguration` writes its copy atomically should be confirmed. The claim that a copy under the marker is whole probably depends on that.

Tests should cover several cases:
- A start with a leftover `SAVED_CONF` removes the copy.
- A start interrupted right after the marker exists, with the marker empty and no copy, is finished by stop. The service starts, the log line is written, the marker goes, and the result is OK.
- An empty marker with a copy present restores the copy.
- A marker holding `MARKER_SAVED` with no copy fails and keeps the marker.
- Each early failure in `StartReport` leaves no marker behind, so a second start is not refused.